Sky text files accept real values that a float cannot hold, such as 1e39, or text that is no number at all. These values pass silently into colours and angles as infinity or NaN. Such a value should count as a fault, be reported once like the other faults, and end the walk.

Today ReadReal, ReadTriple and ReadRealPair each call std::atof on the value text and cast the result straight to float. There is no check. A value like 1e39 fits in a double but overflows to infinity once it becomes a float, and an atof result that is not finite reaches the caller unchanged. The class already has a fault path: the first fault is reported once, and every later read answers zero or an empty name. An out-of-range real is not one of the faults it catches, though.

I mean to route every real read through one private helper, RealValue. It parses the text as a double and refuses when the result is not finite or its magnitude is above FLT_MAX. Only then does it cast. Checking at the double stage is the right place, because after the cast the overflow has already happened. One helper keeps the three readers consistent, and a fault on one component of a triple ends the walk the same way a missing value does.

The header comment also has to list this new fault. Tests should check that 1e39 and -1e39 are refused, and that later reads then return zero. They should also check that a value at or near FLT_MAX, and ordinary reals, still read normally.